The unit test sources for the DV writer, decoder, chroma and resampler code do not follow the project's formatting style. They pack one-line struct declarations and function bodies onto single lines, run past the line-length limit, and chain independent statements with the comma operator. This makes them hard to read and review. Running the formatter over them produces large unrelated churn that pollutes later functional changes. I want these test files brought into the house style so a formatter pass leaves them untouched. The tests must behave exactly as they do now.

The test files are written densely. In the writer placement test, the `Expected` helpers `Y` and `C` are one-line member functions. The case tables `kCases`, `kOffsets` and `kPlanes` declare their anonymous struct types inline on one line. Several `EXPECT_TRUE` and `EXPECT_EQ` calls run well past the column limit with the `<<` message tacked on the end. The sibling test files have the same problems: one-line `Kind`, `Output`, `Source` and `Decoded` structs, and one-line helpers such as `Frame` and `VideoBlock`. None of this is a functional defect. But any formatter run reflows it all, so the first real edit to these files would bury its substance in whitespace noise. I would rather take that hit now, in a change that only formats.

Most of the work is mechanical and I let the formatter do it. One-line bodies become braced blocks. Inline struct types expand to one member per line, with the initializer table wrapped after them. Long argument lists break at the limit. Trailing `<< t`, `<< p.kind` and similar messages move to their own continuation line. The nested conditional in `ModelHalf` that picks the luma block for `Y` gets laid out as the formatter wants. The selection itself, `col / 4` for 4:1:1 and otherwise 0 or 2 by `col < 4`, stays the same.

A formatter will not touch one thing: statements joined with the comma operator, such as `FillMacroblock(...), w->PutMacroblock(...)`, `peak[3] = 255, step[7] = 200, step[8] = 1`, and `std::fill(...), run()`. I split these into separate statements by hand, because they are sequential actions, not one expression. This is only safe where the enclosing body is already braced. The macroblock loop in `DirectWritersPlaceEverySample` and the `for (int v : {0, 128, 255})` loop in the resampler test both have braces, so splitting keeps the same order and scope.

The edge case to watch is the opposite one. In `ModelHalf` the `else if (r < 4)` branch is unbraced and its body is `e.Y(...), e.C(...)`. If I split that comma, `e.C` would run for every iteration, not just rows below 4, and the expected picture would silently change. So that pair stays joined by the comma and is only rewrapped. The same applies to `ramp[i] = ..., alt[i] = ...` inside the unbraced `for` in `ReconstructionFacts`. The single-statement `if` inside its unbraced `for` already has braces around its body and is only rewrapped. That is harmless because it wraps exactly the one statement it already governed.

No production code needs to change. The table contents must come through byte for byte: case names, kinds like `0x03`/`0x14`/`0x25`, row offsets, lengths, and expected centre and side values such as 1870 and 705. The only change is where the lines break. I probably also want to reformat the other test files in the same pass, so the directory reaches a consistent state at once rather than piecemeal.

For verification, there is nothing new to pin down. The existing tests are the check, and they should pass with the same case set as before. `WriterPlacement`, `WriterCreation`, `Chroma411`, `Resample` and the `DecodeHD` tests must all still pass. A second formatter run over these files should then report no changes. That is the property this task is really after.